When a pupil list has the right header but no pupil with a number under it, recognisePupils accepts it as empty. Every pupil of the school then looks like a leaver. Such a file should be refused with a clear message, and nothing should be written.

Today recognisePupils walks each workbook and refuses with Fault::NoHeader only when no header row is found. A book whose header is present but whose rows carry no pupil number passes silently and adds nothing. Because the import probably compares the list with the school's pupils, one empty list would mark everyone as leaving. So I add a Fault::NoRows. Before reading each book's sheets, I record how many pupils are already counted, found plus withheld. After the book is read, I refuse if that count has not grown. Counting withheld pupils too means a book whose pupils are all withheld is not taken as empty.

The new fault needs a case in faultMessage ("holds no pupil with a number under its header rows"), a Turkish text, and a name in the fuzz test's faultName. The test should feed a second book whose rows have an empty number column. It should check the exact English message, including "nothing was written".